Three differential test files, one for expression evaluation, one for regex and one for path globbing, each carry an identical private copy of the routine that looks up python3 on PATH. Keep a single lookup that they all share, so that a fix to it applies everywhere and the copies can't drift apart.

Each of the three test files defines its own find_python(). It splits PATH on ':' and returns the first directory entry named python3 that passes access(X_OK), or an empty string if PATH is unset or nothing matches. The tests skip when the result is empty. The regex and evaluation tests then run the path they got back. The glob tests call the lookup again inside python_lines. The shared oracle header already has python3_available(), but that runs python3 through std::system and gives no path, and the glob helper needs a path to pass to run_binary.

I'll put find_python3 in the velmora::test namespace as an inline function so every including file can use it without duplicate-definition errors. The header then needs <filesystem>, plus unistd.h for access(), which I should check it includes. The callers add the include and call test::find_python3(). Behaviour stays the same, so the existing differential tests, including their skip path when python3 is missing, already cover it.